The scene never frees what it creates. Its lights, shadow lights, placed objects and billboards are all leaked when the scene is deleted during shutdown. The scene should release everything it owns, so nothing the program made is left unreleased when the context or the process goes away.

Right now Scene has no destructor. The containers lights, shadowLights, opaqueObjects, transparentObjects and billboards hold raw pointers that the constructor and helpers such as addChandelier fill. shutdown() deletes the scene, but those heap objects are simply dropped. I am adding ~Scene, which deletes each element of the five containers. I am not switching to unique_ptr: the containers are raw-pointer vectors that the rest of the code probably iterates directly, and changing them means touching every user. Meshes are left alone because they belong to their registry, which Mesh::deleteAll clears. Billboards own GPU quads, so the context must still be current when the scene is destroyed.

Now that the scene owns pointers, copying would double-delete, so the copy constructor and copy assignment go. Application::shutdown also frees the texture and animation caches and the two camera drivers. I should check whether a SceneObject's destructor touches a mesh after Mesh::deleteAll, because shutdown runs that first. A leak-checker run of startup and shutdown should report no leaks from the scene.